Loading the CSL package folders takes too long on a large library, and the cold first start after a reboot is the worst case. The loader should get faster. Nothing a user can see may change while that happens. For each package's key table, the first model given for a repeated key must still win, lookups must stay exact, and iteration must still run in byte order of the keys. Package files must still read line for line as they do today, so warnings carry the same line numbers. That covers overlong lines, embedded NUL bytes, odd line ends, a missing final newline and very large files.

Right now each package's key table is a `std::map<std::string, int>` whose keys join type or group, airline and livery with one blank. The reader goes through each package file line by line, twice: one pass finds the EXPORT_NAME lines, the other parses. That means many small string allocations and a second trip to disk for every file. I am replacing the map with a `CslKeyTable` that keeps all keys in one block behind a hash, with a reusable `Builder`. The reader moves to chunked reads that keep files of up to `kKeepLength` for the second pass. In this test file I want tests that pin the old behaviour, so the new code is held to it.

For the key table, the map gave three properties that other code may rely on. The first insert of a key wins. Iteration is in byte order. `find` of a missing key returns -1. The new iteration order is worked out lazily from slots kept in arrival order, so I test it with keys whose byte order differs from their arrival order. The set A32, A320, "A320 DLH", A321 and a lowercase a320 should come back in that order. I also want a near miss, "A320 DL", to return -1. A321 is added twice with different models to check that model 0 stays.

The builder is kept between packages for its storage. The risk there is that leftover slots or buckets from one package leak into the next. So the test first builds a table of 1000 keys, which forces the builder to grow, and then builds a small one into the same table object. "T5 AIR" must then be gone. Equality should compare contents regardless of insertion order. I check it against an initializer-list table that has the same entries in another order plus a repeated A321 with a different model, which the first-wins rule should drop. A second table that differs only in A321's model must compare unequal. A default-constructed table should be empty, and `find("")` on it should return -1.

For the reader, the edge cases the old line reader handled implicitly are these. A line longer than a piece of `kPieceLength` is split, and each piece counts as its own line for numbering. Bare CR and LF-CR sequences act as line ends. A NUL byte ends a line's text, so "HASGEAR NO\0 junk" must parse as HASGEAR NO. The file's last line has no line end. I place HASGEAR MAYBE, which is invalid, right after each tricky spot. Then the warnings must name exactly lines 5 and 9, with exactly two Parse Errors in total. The load must fail, yet still keep the one model with hasGear false.

The chunked reader behaves differently above a megabyte, where the file is read again instead of kept. So I run the same body a second time behind enough comment padding, about 12000 lines of 100 bytes, to exceed `size_t(1) << 20`. I assert that size so the test cannot quietly stop covering that path. The expected line numbers shift by the padding line count. Line counting across chunk boundaries then gets checked as well.

The other changes outside this file include the separator and path-check shortcuts in the file-reading code and a cold-cache benchmark pair. These are speed work and add no new behaviour to test here. The existing package tests should still pass unchanged. I reset the state with `cslResetForTests()` inside the loop, so the two runs do not see each other's packages.